The drive kinds in the drives special note ("Network", "CD-ROM", "RAM Disk", "Removable Drive", "Local Hard Drive", "Unknown") are hardcoded English and never reach translators. The rest of the special-note text, including the quote, memory, time and drive labels, is being made translatable too. These kinds should be translatable like that other text, so a localized build shows them in the user's language.

Right now kindOf classifies a MountedVolume by file system and device and returns English literals built with QStringLiteral. lupdate never sees them, so no translation exists. I could translate inside kindOf, but the kind is stored as a plain string in DriveStatus and may be compared or logged elsewhere, which still needs a look. Translating there would tie that value to the current locale. So I keep kindOf returning the English text and only mark each literal with QT_TRANSLATE_NOOP in the "SpecialNote" context, wrapped in QString::fromLatin1. The strings get extracted, but the stored value stays stable.

The translation happens where the note is drawn. driveText passes drive.kind through QCoreApplication::translate in the same "SpecialNote" context. That call needs a const char*, so it goes through toLatin1. All the marked strings are plain ASCII, so that is lossless. A kind that is not in the catalog just falls back to the English text. A test should check that kindOf still returns the exact English strings for each branch, including "Unknown" when the device does not start with "/dev/". It should also check that driveText prints them unchanged when no translator is installed.